The article window and the stock-movement window each carry their own private copies of the same small focus and box-writing helpers, and each fills the stock panel's derived boxes with the same five writes. The copies have already drifted: only one tolerates a missing box. One shared version should serve both windows, so that a fix or a change to the stock panel is made once and behaves the same in both.

In Movimenti the anonymous namespace defines userFocus, focusLater and setIfChanged, and mostraFigure writes QT_PRESENTE, VAL_QT_INIZIALE, VAL_QT_CARICATO, VAL_QT_SCARICATO and M through the ui pointers. Articoli has the same three helpers and the same five writes, but its setIfChanged checks for a null box while Movimenti's does not. I am moving the helpers into namespace qv, in a new boxhelpers header and source, keeping the null check, and adding showStockFigures(QWidget*, const StockFigures&). It looks the boxes up by object name with findChild, so it does not depend on either window's generated ui class. With the null check, a window that lacks one of the boxes skips it instead of crashing. Both windows still set m_aggiornando around the call, so the edit handlers ignore these writes.

Movimenti must drop its local copies so nothing shadows or clashes with the shared ones, and include the new header. The QTimer and QFocusEvent includes may no longer be needed here, which is worth checking. The new source also has to be added to the build. A test should check that mostraFigure in both windows fills all five boxes, and that a box whose text already matches is not rewritten, so no textChanged signal fires.